The shortened test waits (start delay, watchdog period, check and download-stall time-outs) live as a static on ClientRun. Tests that only need those numbers for their timing assertions must reach through the client-running helper to get them. The waits should be available on their own, with the same values, so tests can use them without depending on ClientRun.

Today ClientRun::shortWaits() builds a Timing with a 50 ms start delay, a 250 ms watchdog period, a 2000 ms check time-out and a 1500 ms download stall. The anonymous helper makeClientWithShortWaits passes it to Timing::setForTests before constructing HttpDownLoadFile, because the client reads the start delay when it is made. The update-check and package-download tests also call ClientRun::shortWaits() in their elapsed-time checks. As a result, the ClientRun header includes timing.h only to declare this static. It is a test-wide setting, not part of running a client.

I'll move it into its own free function, shortWaits(), in a separate header with the same values. ClientRun keeps calling it through makeClientWithShortWaits, and the header drops the static and the timing.h include. The two test files include the new header and call it directly. Because the numbers don't change, the timing assertions stay as strict as before. I still need to check whether anything else reached Timing through the ClientRun header and now needs its own include.